The extraction and the Frames dialog do not know enough about a clip before frames are written. The expected frame count comes from the packets in the file, so a variable-rate clip yields more frames than predicted, and a phone clip whose audio outlasts its video is treated as longer than its picture. I want each clip's size, frame rate, length and frame count read as ffmpeg will actually write them, with a plain summary the dialog can show. When the tools cannot tell the length, the app should say so instead of guessing. This matters because the estimates, the progress and the package sizing all depend on these figures.

Right now the count of frames an extraction will write comes from the packets the count copies. That works for a constant-rate clip. For a variable-rate one, ffmpeg writes at the stream's output rate and fills gaps, so it writes more frames than the clip holds. The container's duration can also be the audio's, so a clip whose audio runs on past the video looks longer than its picture. The Frames dialog needs the same facts to show a summary and to size its estimate.

I plan to read the facts from ffprobe's JSON. I will only use the ffprobe that sits beside the ffmpeg in use, not one found on PATH. A probe from another build could choose a different stream or report a different rate than that ffmpeg writes, and then the prediction and the output would disagree. That lookup, FindFfprobe, returns empty when ffmpeg itself is missing or when no program sits next to it. If there is no probe, I fall back to ffmpeg's banner. The banner gives the size and the "tbr" rate, which can be written as "1k" for a thousand. I will not take its Duration line, because that may be the audio's length. So without a probe, the seconds stay unknown, the frame count stays 0, and the expected frames are 0. The rest of the app then keeps using the count's own figure.

The edge cases come from real clip kinds:
- A variable-rate clip should come out at 60 fps with 715 frames.
- A phone clip at 59.94 should have its length cut to where the video has frames. Asking for a start of 5 gives 60 frames, a start of 7 gives none, and a half second at 30 fps gives 15.
- Slow motion at 240 fps should give a frame count with a thousands separator.
- A rotated clip should report its sides swapped, 180 × 320.
- A clip with cover art should ignore the picture stream.
- A live-style clip whose length only the packets tell should read "length unknown" from the JSON alone. The fuller read through ReadClipFacts then takes the length from the packets.
- JSON with only an audio stream, or text that is not JSON at all, must give a result that is not ok.

For tests, I will check against ffprobe output captured by a script from two ffprobe generations, 5.1 and 7.1. Beside each set is a written.txt file with one line per kind: the kind, the frames ffmpeg wrote, and the width and height. The test requires exactly as many recorded kinds as rows. For each kind it checks the summary string exactly and the width and height against what was written. When a frame count is present, it also checks it within 1% of what was written (at least one frame) and that the default expected frames equal it. For the fallback, on non-Windows systems, the test writes a fake ffmpeg shell script. The script prints a Duration line and a stream banner to stderr and exits 1. The test then asserts that no ffprobe is found, that the facts are ok but not probed, that size and rate match, that the seconds are negative, and that the frame count is 0.

The test file needs a few supporting pieces: the map header, the text helpers for Split, the ClipFacts header, and ReadAll from the test support. The fallback test uses ForcedFfmpeg and a TempDir so it stays isolated.

Other parts have to change as well. The extraction run should take its expected frames from these facts. The dialog should show the summary and handle an unknown length. Those changes probably need their own checks in the dialog tests.